The test helpers are spread across per-area support headers. The platform channel-test header holds its own temporary directory class, a hand-rolled peer process with a raw pid and stdout descriptor, and fixture setup and teardown for the channel directory. Other test files reach into that header just for the temp directory, or copy their own file readers, environment save-and-restore code and child-process handling. The aim is one shared set of test utilities for temporary directories, child programs, environment settings and private channel directories. The platform channel tests should behave as they do now, and helpers should stop being duplicated between test areas.

Today this header declares `TempDir`, a /tmp directory with mode 0711 that is removed recursively. It declares `PeerProcess`, which keeps a `pid_t`, a stdout descriptor and a log file path and implements `Log()` out of line. It also declares `ChannelTest`, which overrides SetUp and TearDown, builds `RuntimeDir()` as the "rt" subdirectory of its temp dir, and counts started peers. Other test files include this platform header only to get `testing::TempDir`. The runtime-directory test hand-codes saving and restoring environment variables, and the message-box test hand-codes unsetting its variable at the end. The shell and source tests have their own copies of the same kind of helper. That duplication is the problem.

I'll rely on the shared helpers: `test::TempDir`, `test::ChildProgram` and `test::PrivateChannel`, plus `ScopedEnv` and `ReadFile` in the other files. `PeerProcess` keeps its public surface apart from its constructor, which now takes an output directory instead of a log file path, because the child program writes both stderr and stdout as files there. `Log()` becomes an inline call to `child_.Stderr()`. `ChannelTest` gives up its SetUp and TearDown and the peer counter, and takes `RuntimeDir()` from the private channel member. I could keep a thin platform-local wrapper around the shared temp dir, but that would leave two names for one thing, so callers move to `test::TempDir` directly. The `sys/types.h` include is no longer needed. `<memory>` needs an explicit include for the `unique_ptr` returns.

One edge case needs care. `WaitForExit()` used to document "the exit status", which is ambiguous. Now it means the exit code, with -1 when the process ends on a signal or does not end within the wait. I need to check whether any caller compares against a raw wait status. `Kill()` is still explicit. I also need to confirm that the old 0711 traversal mode for peers of another user still holds wherever the shared temp dir or channel now creates directories.

The .cc for this header must be rewritten to match. Every test that named `testing::TempDir` has to switch includes. The existing channel tests should pin down that peers still start, log and exit with the same codes, and the environment-based tests should show that variables come back as they were after each test.